In battle, many of the visual effects that attacks and tactics spawn never play. Swings, impact puffs and sprays, archer shots and arrows, particles, battle-cry bubbles, melee strikes, gun and cannon fire, explosions, rays, auras, thrown and deflected missiles, and the critical, confusion and lucky-block marks all get created as scene objects, but nothing advances them each frame. So they sit idle or never show. Every one of these effect kinds should animate and expire properly, so that combat looks and sounds as intended and the marks give the player their feedback.

The per-kind dispatch is a constexpr table built by MakeHandlerTable. Today it has entries for only a handful of effect kinds: the soldier figure, plain attack, figure jolt, falling figure, damage number and tactic name window, plus the tactic timelines from index 15 on. Every other effect kind keeps the empty slot from value-initialising the table. Any object of those kinds that gets allocated does nothing per frame, and probably never clears its own kind. The critical, confusion and lucky-block marks and kind 58 even had stub bodies that did nothing. Those are being filled in now. The critical mark spawns an additive particle and plays a sound. The confusion mark spawns five tinted swirls. The lucky block sets the officer's actState to 1 and refuses a second block while one is live.

The fix is to register the existing handlers in the table under their named effect constants. Some handlers have descriptive names (RunEffectFigureSwing, RunEffectParticle, RunEffectBattleCryBubble and the marks). Others are still only RunEffectKindNN. I map each named constant to its numbered handler rather than renaming everything now. The names are unclear, but the numbers match the kinds. Keeping dispatch in the one table is better than adding special-case calls at spawn sites. The table already is the single place the frame loop looks.

I need to include combat/effect_blocks.h, where the new handler declarations probably live. I also need to check that each RunEffectKindNN is actually defined somewhere and links. I should confirm that the named constants don't collide with index 15 or the later timeline slots; otherwise a tactic timeline entry would overwrite an effect or be overwritten. A test should step each registered kind and check that it eventually sets kind to effectNone. It should also check that a second lucky-block mark for the same owner is dropped while the first is still live.